The export writers and their tests are formatted by hand, and it shows. Some switch statements put each case on one line and others spread them out. Long calls wrap in different ways. Include order varies from file to file, and an empty constructor body takes three lines in one place and one line in another.

I want the SQL writer and its neighbours to follow one consistent, machine-applied layout, so that later diffs only show real edits and reviewers stop commenting on whitespace. Nothing the program does should change. In particular, the SQL scripts it writes must stay exactly as they are.

Today the SQL writer's layout is ad hoc. In `writeStart`, the table-name expression's `:` is aligned under its `?`. The duplicate-title loop wraps `arg(...)` at an arbitrary point. The column-type switch squeezes the Memo, Integer and Date cases onto single lines but gives Text its own block. In `writeRecord`, the date ternary is indented to line up with the assignment. The constructor also has an empty body spread over two lines. The same kinds of inconsistency appear in the Word document writer, the export run code and the SQL writer test: include groups in odd orders, one-line cases and hand-aligned argument lists.

The cause is simply that no single style has been applied. Rather than tidy each file by eye, which would just start a new round of drift, I apply one consistent set of rules across these files in a single pass:
- a long assignment breaks before the `=`
- `?` and `:` lead their continuation lines
- each case label and its statements go on separate lines
- long call arguments wrap with a plain continuation indent instead of aligning under the parenthesis
- an empty body collapses to `{ }`
- a source file includes its own header first, then the remaining groups

I keep this pass strictly to whitespace and ordering, so it can be reviewed as pure noise and mixed with nothing else.

The edge cases are mostly about not changing meaning. Reordering includes can expose a header that only compiled because something else was included before it. So I need to build every touched file, and especially check that `WordDocumentWriter` and the export run code still compile with their includes moved. The switch expansions have to keep every `break`, so no case falls through. In `SqlWriter`, the text built for the CREATE TABLE columns, the `"%1 (%2)"` de-duplicated names and the quoted ISO dates must come out character for character the same. Only the C++ layout around the string literals changes, never their contents. The long multi-part string constants in the Word writer also have to stay adjacent literals that concatenate to the same bytes.

No new test is needed, because the behaviour is meant to be identical. The existing writer tests should pass untouched. That includes the one that loads the generated script into a scratch PostgreSQL server. Their expected output pins down that the emitted SQL has not changed. The test file itself gets the same formatting, so it stays consistent with the code it exercises.